There is no way to show which object in the 3D view is picked or hovered. The program can work out which object is under the pointer, but nothing marks it on the picture, so the user gets no feedback. I want a coloured ring drawn around the picked object's outline circle, a few pixels outside it. The ring must stay visible even when other objects stand in front of the object it marks, and it must sit under the window-pixel overlay layer. It has to look the same at any device pixel ratio and with a window offset in effect.

Today Render clears, draws the 3D objects, then turns off depth writes and draws the grid and the non-screen texts. After that it turns depth writes back on for the screen layer, which holds window pixels drawn in creation order. It only takes the scene, the view geometry, the framebuffer size and a background colour, so a caller has no way to ask for anything marked on top of the picture. The view can already get a window-space circle for an object's bounds through CircleInWindow, which gives a centre and radius in window pixels. That is the information a highlight needs.

I'll let Render take a span of rings. Each ring is a centre, a radius and an ARGB colour, all in window pixels. The span defaults to empty so existing callers don't change. I'll draw the rings at the point where depth writes are already off, after the grid and texts and before the screen layer. That ordering gives "over the 3D objects, under the overlay" with no extra state juggling. I could build each ring as a line loop or as a triangle mesh. Instead I'll draw one quad covering the viewport with a dedicated "ring" program. That program gets the centre and the inner and outer radii in device pixels and presumably discards fragments outside the band. This keeps the edge crisp at any size and reuses the unit quad already bound to planeVao_. I'll build the program alongside the others in Initialize and keep it in a new member.

The conversion needs care. The ring's coordinates are window pixels with y down, and the view's y equals window y minus WindowOffset. gl_FragCoord, though, is in device pixels with y up. So the centre's x becomes x·dpr, and its y becomes the framebuffer height minus (y − WindowOffset)·dpr. The dpr is the framebuffer height over ViewSize height, the same way DrawGrid gets its dpr. The gap of 3 and the band width of 3 are logical pixels, so both are scaled by dpr too. The radius grows by the gap before scaling, and the outer radius is the inner radius plus the width·dpr. Depth testing must be off while the rings draw so they show through occluders. I'll turn it back on afterward, and blending is enabled so the colour's alpha works. For the colour I'll convert through QColor::fromRgba, which needs QColor included.

Some edge cases. With an empty span the function returns before touching any GL state. Rings partly off-screen simply clip. Rings under a window offset land correctly because the offset is subtracted. Elsewhere, the view has to decide whether a highlight exists: the object has to be alive and visible, and its circle has to project. Probably the view geometry's new rows-below handling doesn't affect this path, since the mapping only uses WindowOffset and the view height, but I'll check that.

A test should render a scene with one ring of a known colour, centre and radius, then read back the framebuffer. Pixels inside the band (radius+3 to radius+6 logical) should carry the ring colour. Pixels at the circle itself and just past the band should not. It should check this at a dpr other than 1 and with a nonzero window offset, and confirm that an object in front doesn't hide the ring.